Several test fixtures each build a Workspace holding an in-memory trace by hand, setting the regime, point count and thickness values field by field. The same setup is copied around and can drift between tests. I want one shared way to say "a workspace already holding these readings", so every fixture builds its trace the same way.

In this link test fixture, SetUp creates a fresh Workspace and then sets BaudIndex to 3. It sets Regime to 255 and PointCount to 2, writes Thickness[0] and Thickness[1] as 9.0 and 9.5, and names the file "kept.mem". The folder-scan, download and trace-file tests repeat the same steps with their own values, the statistics test sets only the point count and thicknesses, and the map test keeps a private helper for .mem text. All of these should call one helper in the shared test support header. That helper takes the list of readings and returns a ready unique_ptr<Workspace>.

Here I include the support header and replace the construction and the four trace fields with a call to test::WorkspaceWith({9.0f, 9.5f}). BaudIndex, CurrentFileName and the GaugeLink construction stay as they are. The helper should set the regime to 255 and the point count to match the list. I should confirm that in its definition. If it used another regime or count, the link tests would quietly start from a different state. The existing link tests should pass unchanged, which shows the fixture state is the same.